When a picture is repainted, the ground under the drawn items is prepared up front on one thread. That is either a fill with the background colour or a copy of a kept layer image. Only then does the banded, multi-threaded drawing start. For large pictures this serial pass costs a lot. If the target image still shares its pixels, the first write also copies the whole image. The ground should be laid per band, in parallel, and without whole-image copies.

Today the callers in the below-layer code run FillArea or CopyArea over the whole area before calling RenderDisplayList, which then splits the work into bands across threads. The pixel copy helpers only know about full images: CopyArea writes row y of the source into row y of the destination. I want RenderDisplayList to accept what goes underneath and have each band lay its own part. A band may be a separate image that starts at some row top of the target, so I need a variant that copies from the full-size source into the band, writing row y to row y − top. CopyArea then becomes that variant with top 0.

There is a second cost. If the target is implicitly shared, as a QImage copy can be, the first scanLine write detaches it and copies every pixel, even though most of them are about to be overwritten. So before laying the ground I detach by hand. I allocate a fresh image of the same size and format and copy over its device pixel ratio and dots-per-metre. Then I copy only the up-to-four rectangles around the clipped area: above, below, left and right. Empty pieces are skipped. If the image is null, already detached, not 32-bit, or the allocation fails, I leave it alone and the normal detach happens later. Tests should check that pixels outside the area survive and that the metadata is kept. They should also check that band copies land on the right rows for a non-zero top, and that a render with a ground gives the same pixels as the old fill-then-draw.